In the buffer tab, results from the last calculation stay on screen after the user changes a given. That given could be a box, an option, a constant row or a list choice. Stale results then sit beside new inputs and can be mistaken for current ones. Results should leave the moment any given changes, while the user's own entries stay in place.

Right now only the number boxes are wired, through wireNumberBox, and they only tell m_screen that a box was edited. Results are withdrawn at the next press, not when a given changes. Changes that come from elsewhere never reach the screen model at all: the constant boxes (kappa, esp3, logr3), Text23–25, Text41–42, the type, pair and ionic-strength options. So I want one handler in the header, givensChanged, connected to textChanged on every given box and to toggled on every option. It asks Screen to compare the current key of other givens and withdraw results only if that key differs.

The catch is that the tab itself writes boxes during a press, a clear or a unit change, and those writes fire textChanged too. So I add an m_busy flag. Those paths set it, and givensChanged returns early while it is on. I set it inside givensChanged as well, because withdrawing writes boxes and would otherwise re-enter. The clears need their own rule: what a clear leaves is the user's, so Screen gets a cleared call. Tests should check that results vanish for a typed, emptied or half-composition box and for a changed constant, and that what a clear leaves survives a later change.